With a text size above the default, the character creation screen shrinks the interface more than any other full window. It asks for 770 rows at scale 1 where the others ask for 720, because the three class cards cannot get short enough otherwise. A player with a larger text therefore gets a smaller interface on creation than in the journal or character list. Creation should keep the same scale as the other full windows, on both the class step and the name and looks step. The class cards should stay whole and readable.

On a screen at least 900 rows tall at the current scale, class_cards returns the full layout: cards 600 tall at a top of 190, with the buttons at 830. On a shorter screen the cards move up to 160 and shrink. They never go below their longest description plus a fixed 200 + 24 for the header and margin. Inside draw_step1 the header is fixed at every height: the icon sits 30 down at 96 square, the name at 140 and the description at 200. Because that 200-unit header never compacts, the short layout cannot fit 720 rows with a large text. The scale code works around this with CREATION_H = 770, which forces a lower scale whenever creation is open without the character list.

The room is really lost in the header, not in the text. So I want the compact layout to bring the icon, name and text closer together. I'll put the header positions into ClassCards next to top, width and height: icon_y, icon_size, name_y and text_y. In the compact branch they become 18, 72, 96 and 150, so the description starts 50 units higher. The alternatives are shrinking the description font, clipping the text, or keeping a separate creation height. The first two hurt exactly the players who raised their text size. The third is the special case I'm trying to remove.

The height floor has to use the same number as the drawing, so need adds k.text_y + 24 rather than a literal 200. If the two drifted apart, the text could overflow the card. draw_step1 must read every header position from k, including the icon's centring, which uses k.icon_size. On screens of 900 rows or more the early return keeps today's values, so large displays look the same. Name size, text size and side margins don't change. The height is still capped at 600 and, below that cap, still at least need, so a very long description can still push the buttons down on a tiny window. That was already true before.

In the scale code, CREATION_H and the creation branch of full_window_height can go. character_creation_open joins full_window_open, so creation simply counts as a full window at 1280 x 720. full_window_width only ever returned FULL_WINDOW_W, so I'll use the constant directly. The comment about room needed should now list the class cards among the windows that fit 1280 x 720. I should still check that the name and looks step really fits 720 rows with the largest text. It probably does, since only the cards drove the 770.

In the creation-screens text box test, after the pad-hint looks on the class step and on the name and looks step, I'll assert that the scale has not given way. That check should fail under the old 770 height and pass once the compact header is in.